When the desktop window receives a close (the host's close event), only the currently active window gets WM_CLOSE. If that window closes quietly, the next window it uncovers stays open, so the user has to close every window one at a time before the application finally quits. Closing the desktop window should close the whole program. Each window that closes without fuss should lead to the next active window being asked to close. The chain should stop as soon as a window stays open, for example because it asks the user first or refuses, so unsaved work is never lost silently.

Right now DeliverInput handles InputEvent::Kind::kClose by posting WM_CLOSE to active_, or ending the application if there is no active window. That is a one-shot. Nothing remembers that a desktop close is in progress, so when the window goes away, PumpOne just carries on idling and the newly active window sits there. To chain, I need to know two things: which window I asked to close, and whether that window actually went away, meaning it was destroyed or hidden. A window that answers WM_CLOSE with a dialog, or ignores it, must break the chain.

I'll keep a closing_ pointer, set to active_ whenever kClose arrives, and a closingGone_ flag. Destroy and the hide branch of SetVisible both call NoteClosed(w). If w is the window being closed, it clears the pointer and sets the flag. I compare only by pointer and do nothing with it afterward, so a destroyed window is never dereferenced. In PumpOne, the check goes after timers and after the posted_ queue has drained, so the window's own WM_CLOSE handling and any messages it produces run first. If the flag is set, I clear it, take the new active_ as the next target, post WM_CLOSE to it, and report kDispatched so the pump keeps going. If the flag is not set, the target stayed open, so I drop closing_ and the chain ends. The obvious alternative is to post WM_CLOSE to every top-level window at once, but that would bury a "save changes?" prompt under further closes, so one window at a time is better. When no active window remains, the chain stops. Whether quit then happens depends on existing shell behavior, which is worth checking.

Reset must clear both fields. Tests should cover a chain of plain windows that all close, a window that prompts and stops the chain, hiding a window counting the same as destroying it, and a later unrelated close not restarting a stale chain.